Two problems with the socket clients. SendFile and CaptureFile take the local file name exactly as the script wrote it. A script path should mean the same file here as it does everywhere else in scripts.

A POP3 message that a server sends in a slow trickle can keep a retrieval going without end. The whole message should be bounded by the time-out, with more time allowed only as data actually arrives.

Right now SendFile passes file_name straight to TSafeFileStream::Open, and CaptureFile passes it straight to TnReplacingFileStream. Every other script-facing file access goes through the script path rule, so these two should run the name through ScriptPathToOs first. The clients built on TnSocket pass through these calls too, so the header comment should say that local names are script paths.

For POP3, each ReadLn waits only on its own time-out, so a message that drips in line by line never runs out of time. ReadMessageText will keep a TransferBudget and a ScopedReceiveDeadline, update the deadline before each line, and fail once the budget expires. That failure has to look like a normal receive time-out: TimedOut set, the failure reported, ESocketTimeout raised. Today that sequence is written out inline in WaitOrRaise, and again in the HTTP client. I'll pull it out into a private RaiseTimeout and add a protected, noreturn RaiseReceiveTimeout, so subclasses can reuse it rather than copy the three steps.

Tests should cover a trickling POP3 server that ends after about the time-out, and a script-relative path for a transfer.